When the radio link's reader thread gives up, its owner is not always told. If the port driver refuses to throw away a half-received line or a stray byte, the reader can stop quietly and the application keeps waiting for lines that will never come. Every way the reader ends should be reported once as a lost port, leaving the link marked lost and closed. The link's waits are also fixed: CTS polling, the partial-line wait and the write stall. They should be adjustable, so tests can shorten them and check outcomes instead of wall-clock time.

Today the CTS test holds CTS low, times RequestUpload, and accepts anything from 500 ms to under 1500 ms. It then checks that only "rts on" and "rts off" reached the fake. That upper bound breaks on a loaded machine. The test also only infers the fifty polls from elapsed time, because the fake's GetModemLines counts nothing and takes no lock. I want the fake to count modem-line reads under the state mutex, since the link reads them from its own thread while the test reads the count. Then the test can check the exact number of polls and keep only a lower bound on time.

Once the link has adjustable timings with a CTS poll count and a poll interval, the same test can run as a table. One row uses the default timings, 50 polls of 10 ms, at least 500 ms. The other sets 4 polls of 25 ms, at least 100 ms. Between rows I clear the recorded calls and the poll counter under the mutex, so each row checks only its own calls. I also rename the test so it no longer promises fifty polls.

The bigger problem is how the reader ends. It probably has several exits: a failed read, a device that has gone, and a failed DiscardInput after it drops a partial line or a stray run. The last kind seems to skip the lost-port notice. That exit path still needs a look in the reader itself, so that every way out posts kLinkPortLost once and leaves IsLost true and IsOpen false. I would rather give the reader one shared exit than patch each branch, because the next new exit would otherwise repeat the bug.

To pin this down I need a backend that fails on purpose, which a pseudo-terminal cannot do. The scripted backend answers the first wait with Ok. Its first read hands over "S103", half a record, or "S1S", where a second start byte lands inside a line. From that point on every DiscardInput fails. Later waits time out for the quiet partial line, return Gone for the vanished device, or return Ok so that the following Read fails. A Wake flag makes WaitReadable return Woken, so closing the link can still interrupt a wait. For the quiet case the second wait returns TimedOut at once, so the partial line is dropped without sitting through the default one-second read wait.

The test opens each scripted link with a collecting sink. It polls IsReaderRunning against a ten-second deadline instead of sleeping a fixed time. Then it requires the sink to have received exactly one message, kLinkPortLost, with the link lost and not open. Requiring exactly one catches both silence and a double report. Close afterwards must still work on an already-lost link.

Other tests need the same clocks. The comm-port tests set the read wait and count discards instead of sleeping past a second. The download tests set the write stall so a stalled peer fails in well under the default, and the simulator tests wait on conditions. This file needs the link-sink header, algorithm for std::copy, and thread for the sleep in the polling loop.